The long-value check counts raw bytes as if every document were UTF-8. A document declared as UTF-7, UTF-16 or ISO-8859-1 is judged wrongly: a UTF-7 quote is not the byte '"', and a Latin-1 letter is one byte but two in UTF-8. Values should be counted in the characters the parser actually reads. A document the parser would not read in its declared encoding should be refused.

LongValue::Check hands the document's raw bytes straight to scanBytes. That pass only understands UTF-8 spelled out plainly. In UTF-7 a quote is written +ACI-, so the scan never sees where the value begins or ends. UTF-16 is full of NUL bytes. Latin-1 bytes are counted differently from what the parser produces. SharedXml::SetContent has the same gap, and I am routing it through XmlInput::Prepare. That function turns the document into UTF-8 that the parser reads as UTF-8, or refuses it with a message, line and column. Check should use the same gate, so both passes see the same bytes and report the same refusals. Teaching the byte scan each encoding would duplicate the parser's work.

I rename the parameter to document, prepare into bytes, and return false when Prepare refuses. The rest of Check stays as it is. Tests should cover these cases: a UTF-7 value with spelled quotes, which is refused with a message naming UTF-7; UTF-16BE one character past the limit, reported on line 2; Latin-1 at exactly MaxChars é characters, which is accepted, and one past, which is refused; a UTF-8 byte order mark; and invalid UTF-8, which gets "not valid UTF-8" at the right line.